Loading an empty XML file, or one holding only blanks or a byte order mark, currently fails with a parser message about a missing root element at line 1, which sends the user hunting for an error that isn't there. Such a file should be reported plainly as empty. Both runs should also reject, with a clear message, any file whose root element is not ITACA's "centro".

Today Document::fromBuffer hands any buffer to the parser, so a blank file surfaces as a well-formedness error with a line and column, which is misleading. I want to check before parsing: drop a leading UTF-8 byte order mark, then see whether anything other than space, tab, CR or LF is left. If nothing is, I free the buffer and throw Error saying the file is empty, adding the same invalid-file advice the other load errors use. The check belongs in fromBuffer rather than in load, so the in-memory path used by tests and fuzzing follows the same rules. The header comment on load has to list the empty case too. A test should cover an empty buffer, a buffer of only blanks, and a byte order mark on its own.

The export header already promises that a file without the root "centro" stops the run, and the import run also reads only ITACA exports, so that check belongs in one shared place. I'm adding checkItacaRoot next to attr. It names the file and the root it actually found. requiredAttr and Document::count probably have no callers left, but that still needs a look across the project before I delete them.